Formatting a statement anonymously, and tokenizing, are hot paths that pay avoidable overhead. The formatter callback built in AnonymousString captures two string_views by value, which probably pushes it past std::function's inline storage. The tokenizer's per-byte helpers are out-of-line calls. Both should get cheaper without changing any output.

AnonymousString builds a TrackedBuffer with a lambda that captures singleReplacement and multiReplacement by value. That is two string_views, roughly four pointer-sized words. Typical std::function implementations store only about two words inline, so this closure probably costs a heap allocation on every call. I bundle the two views into a local const struct and capture that one struct by reference, which leaves a closure of a single pointer. This is only valid if buf does not outlive the function. buf is released before return, so the reference stays valid for as long as it is used. A small comment should say why the capture is by reference, so nobody reverts it to by-value.

In the tokenizer, next() and cur() run for every byte but are defined out of line in the source file. I move them, along with kEndOfInput, into the class as private inline members and delete the source-file copies. Their behaviour must stay identical: Position still counts every call, including calls at end of input. Tests should pin anonymized output and token slices at end of input.